The lesson engine is never tested against a clock that is set back a few seconds just after a bell, as an NTP correction can do. After such a step the phase before the boundary gets announced again, or we simply cannot tell whether it does. A bell that was already rung in this day must not ring a second time.

Separately, the helper that pins the timezone to Europe/Berlin for daylight-saving tests now lives inside the engine test file. The countdown tests need the same setup, so it should be shared between test files.

The engine test file defines a local BerlinTime class. It saves TZ, sets it to Europe/Berlin, calls tzset, and restores the old value in its destructor. The countdown tests now need the same setup for their daylight-saving cases. Rather than copy the class, I'll move it into a shared support header next to the other test doubles and use it as test::BerlinTime. The behaviour should stay the same. The engine test file will include the header in place of its own class. That file probably still needs a look for now-unused includes of optional, string or cstdlib.

The new engine case starts the day at 8:00 with the usual fixture schedule and runs to 8:45:02, just past the first break boundary. Then it sets the clock back ten times to 8:44:58, inside lesson 1, and runs forward to 8:45:02 each time. Afterwards it runs on to 8:56. The whole log should hold exactly three lines: "8:00:02 上1", "8:45:01 下1" and "8:55:01 上2". This pins down that neither the lesson phase nor the break is re-announced after a backward step within the day. Repeating the step ten times catches a one-off guard that would only stop the first re-ring. Carrying on to 8:56 checks that the next real boundary still rings normally afterwards.